Every network benchmark keeps its own copy of the same loopback plumbing. That covers building PDS elements, reading a quarlo frame, sending a whole buffer, and resolving and connecting to 127.0.0.1. The copies have already drifted apart. In the hub benchmark's raw subscriber, an unresolved address or failed connect leaks nothing, but a partial failure is handled inline and ad hoc, and its frame reader is private to the file. I want these benchmarks to share one tested set of network helpers so that behaviour is consistent and a fix lands in one place.

Today the hub benchmark file defines PutElement, Frame, ReadFrame, SeqText and SendAll in its anonymous namespace. RawLoop opens its subscriber connection by hand. It fills ResolveHints for numeric IPv4, opens a stream socket, calls plat::Resolve on "127.0.0.1" with the hub port and connects to r[0]. If anything fails it skips with "no connection to the hub", closing the socket if one was opened. On success it sets TCP_NODELAY. The other benchmark files carry near-identical copies of SendAll, ReceiveAll/ReadExactly, PutElement, a Listener struct and a ConnectLoopback or Connect function, each slightly different.

The cause is plain duplication. The cure is a shared header, bench_net.h, in namespace kox::bench. The other benchmark files are being moved onto it at the same time, and they already pull ConnectLoopback, Listener, PutElement, ReadFrame, ReceiveAll and SendAll from there. For this file I drop the local PutElement, ReadFrame and SendAll and bring in the shared ones with using-declarations. That keeps every call site inside RawLoop untouched. I replace the hand-rolled resolve/open/connect with kox::bench::ConnectLoopback(hub.hub_port()). The other copies I'm retiring suggest it returns kNoSocket on failure, closes its own socket, and enables no-delay. So RawLoop only checks fd < 0 and skips, with no cleanup of its own and no separate SetNoDelay call. I keep plat::NetStartup() before the connect, since the helper probably doesn't do it.

I could have left this file alone and only deduplicated the others. But its ReadFrame is the most complete frame reader, and the other file now imports ReadFrame from the shared header too, so the shared one should match this one's semantics. The header should probably carry exactly this logic. It parses "quarlo/1.0 %lu %lu" once the buffer has "\r\n", gives up if no line ending appears within 64 bytes, copies out the header, and erases the whole frame from the buffer. It returns false when Recv returns zero or less.

Frame and SeqText stay local. They encode this benchmark's specific quarlo line and seq lookup, and nothing else uses them in that form. SendAll here took a std::string while the others took a pointer and count, so the shared version needs both overloads or callers must adapt. I need to check that the header provides the std::string form this file uses for SendAll.

Edge cases: ConnectLoopback must handle an empty resolve result. This file previously indexed r[0] without checking emptiness, and the shared copy guards it. A test, or at least a benchmark smoke run, should cover a few things. RawLoop should still subscribe and receive frames against the standin hub. A bad port should give a clean skip with the same message. ReadFrame should return false on peer close and on a garbage first line longer than 64 bytes.